The palette search tests can only exercise the search through the whole image converter. Each test has to stand up a converter fixture with its scratch pool, fill the converter's work grid, set its width and height, and call its statistics and search methods. It then reads the pass counts back out of converter fields. Modes and the boolean options are plain integers. We want these tests to drive the palette search as a stage of its own, with typed settings. That way a failure points at the search and not at converter wiring, and the tests keep working as the converter is split apart.

Right now PaletteSearchTest inherits test::ConverterFixture. It writes dots into converter->workGrid and sets converter->width and converter->height. It then calls converter->BuildColourStatistics() and converter->SearchPalette(). Palette entries come from converter->palette and pass counts from converter->firstSearchPasses and converter->secondSearchPasses. Palette modes are the constants 0 and 1. colourZeroBlack and forceWhite are set as 1 or 0. The whole converter object sits between the test and the code under test.

The engine is being broken into free-standing stages. Colour statistics now has its own header, engine/colour_statistics.h, providing BuildDistanceTable, DistanceMeasureOf and BuildHistogram. The palette search gets engine/palette_search.h. The colour statistics test and the equivalence test are moving to a test::StagePlanes object that owns the work grid, size, distance table, histogram and palette. This file should match them. So the fixture drops the converter fixture and holds a std::unique_ptr<test::StagePlanes>, since the planes are large. It takes a settings reference into planes->settings so the test bodies can keep writing settings.colourCount and the other fields. It also gets a PaletteSearchPasses member for the counts. I could have kept the converter and only renamed the accessors, but then the test would still depend on the conversion as a whole, which is the thing being split up.

Convert now sets planes->size to {w, position / w} and builds the distance table for DistanceMeasureOf(settings.paletteMode). It builds the histogram from the work grid in that mode and calls SearchPalette with the histogram, the distance table, planes->PaletteSearch(), the search space and the palette. It stores the returned passes. The own header goes first in the includes, so the test also checks that the header stands alone. image_converter.h and scratch_pool.h go away. Nothing here loads a file any more, so the pool is not needed.

With typed settings, kModeA and kModeB become PaletteMode::kA and PaletteMode::kB. The Case struct's colourZeroBlack and forceWhite become bool, and the literal 1 and 0 assignments become true and false. Assertions read passes.first and passes.second instead of the converter fields. The colour statistics test traces a PaletteMode with static_cast<int>. This file never passes a mode to SCOPED_TRACE, so it needs no such cast.

Some edge cases depend on state the converter used to reset. RebuildsThePaletteFromBlackOnEveryRun runs Convert twice on the same planes: first with four colours, then with two. It expects every entry past colourCount to be black again. So the free SearchPalette must clear the palette itself; the test should keep pinning that down. ForcedWhiteWithTwoColoursLeavesNothingToSearch must still see both passes stop at 2. The mode B case must still find the entries {2, 0, 5} and {7, 7, 3}, with rgb8 values {72, 0, 182} and {255, 255, 109}. The first pass count there should stay 3.

Every expected palette and pass count stays as it is. The point is that splitting off the stage changes no results. If any number moves, the stage wiring is wrong, for example the histogram being built in a different mode than the search expects. The tests should not be adjusted to fit. I still need to check that StagePlanes::PaletteSearch() carries colourCount, colourZeroBlack and forceWhite from settings. I also need to check that the search space member exists under that name.